CMYK JPEGs decoded through our RGB path come out slightly darker than djpeg's output. Channels are often one step lower, because the conversion truncates instead of rounding. Pixels should match djpeg's conversion, so that comparisons against reference decodes agree and colours are not biased downward.

CmykRowToRgb inverts the channels when the inverted flag is set, then computes each output as channel times k divided by 255 in integer arithmetic. That division truncates, so any product that is not an exact multiple of 255 loses its fractional part. The result is biased low by up to nearly one level. djpeg rounds to the nearest value, and that is where our output drifts. The fix is round-half-up: (2·c·k + 255) / 510. It stays in integers and gives the same result as adding half before dividing, without any floating point. I use this form rather than (c·k + 127) / 255 because doubling avoids the question of whether an exact .5 rounds up. The maximum, 2·255·255+255, fits comfortably in int. The maximum result is still 255, so the uint8 cast stays exact. Zero stays zero.

A test should pin down cases where truncation and rounding differ. c=128, k=128 is not one: the product is 16384, which truncates to 64 and, at 64.25, also rounds to 64. A better pick is c=1, k=128: truncation gives 0 and rounding gives 1. The test should also check both values of the inverted flag, and that full white and full black stay 255 and 0. Reference-image tests that compare against djpeg output probably need their tolerances or golden files reviewed.